Two places build keyword tables from an instruction set description. Each of them separately spells out the same list of calls, jumps, conditional jumps, prefixes and registers along with their kinds. The copies can drift apart. Both tables should enter an instruction set's words the same way, with that mapping kept in one place.

Today make_isa_keys fills an isa_keys table with d.calls and d.jumps as KW_CALL and KW_JUMP, d.cond_jumps also as KW_JUMP, d.prefixes as KW_PREFIX and d.registers as KW_REGISTER. make_keyword_tables repeats that same mapping by hand for x86_64_isa, with the size_words line placed in among it. If someone adds a category or changes a kind in one copy, the other copy silently diverges. I'll put a constexpr template helper in the header, next to precise_keyword_kind. It takes a pointer to any table type plus the ISA descriptor. It has to be a template because isa_keys (a lex_keywords instantiation) and keyword_table are probably different types that share only an add method. Both builders then call it.

size_words stays out of the helper. Only the main table adds it as KW_SIZE, so keeping it separate keeps make_isa_keys unchanged. Moving size_words to come after registers should not matter, as long as add does not depend on order for words that appear in more than one list. That still needs a look. A test should check that the lookup results for every ISA keyword are the same before and after, in both tables.